Page text ends at the body's first zero byte, and anything after it is dropped without notice, so a harvest can quietly lose names. Callers need to be told when a zero byte cut off real content. Zero bytes that only pad the end, and UTF-16 text, must not count as a cut.

DecodeBodyText builds the page text either from the body as it came or from a conversion out of the declared character set. Either way the text stops at the first zero byte, and nothing tells the caller that content was left out. I want an optional out-parameter, defaulting to nullptr so existing callers stay untouched. It reports a cut only when some byte other than zero follows the first zero byte, which lets trailing zero padding count as no cut. The rule is only sound where a zero byte is always the zero character. That holds for a body kept as it came, including an unknown charset, and for the sets converted in pieces (UTF-8 and the like). For UTF-16 and UTF-32, zero bytes appear inside ordinary characters, so I leave the flag false there rather than guess. To do this I need the charset name outside the search block, so I can ask ConvertsInPieces.

The test pins down six cases: a name lost after a zero byte, no zero byte, zeros only at the end, UTF-8, an unknown set, and UTF-16 not reported. Each case starts the flag at the opposite of the expected value, so the test proves the function always writes it. Upstream, the request outcome gains textCutAtZeroByte, and a harvest test checks that a page watched through onPage reports the cut while its names stay the same.